The camera simulator checks that the SDK delegate hands back 1..N, each once, over a run. Today it keeps every result in per-thread lists and sorts them all at Stop. Memory grows for as long as the camera runs. To keep this bounded, load threads stop calling after a fixed count and then just wait, so a long run with load threads only stresses the delegate for its first stretch. I want load threads to keep calling at full speed until Stop, with bounded memory and a cheap check at Stop. A breach report should also say what went wrong.

Right now `callDelegate` pushes each result onto a `std::vector<int>` owned by the calling thread, and `g_results` holds one list per thread. `frameThread` appends one result per frame for the whole run. `loadThread` loops while `g_running` is set and its list is shorter than `kLoadCalls` (1000000), then blocks on `g_wake` until Stop. At Stop, `checkDelegateResults` concatenates all lists, sorts them and checks that element i equals i+1. So the load threads spend most of a long run parked, and the cost of the check is a full copy plus a sort.

The delegate's results are meant to be a permutation of 1..N. Keeping the values themselves is more than I need. One bit per possible result answers the question: did each of 1..N show up, and did anything show up twice? I'll replace the vectors with an array of `std::atomic<std::uint64_t>`, held in a `std::unique_ptr`, and size it in `simStart`. It gets `kResultsChecked` (2^20) bits when only the frame thread runs and `kResultsCheckedUnderLoad` (2^28) bits when there are load threads. That is 128 KiB or 32 MiB, fixed up front. Each call does a `fetch_or` on its word. If the bit was already set, `g_repeatedResults` goes up. A shared atomic `g_delegateCalls` counts calls. Every thread writes into the same bitmap, so there are no per-thread lists any more, and `frameThread` and `loadThread` drop their parameter. The array is value-initialised so every bit starts clear, and `<memory>` has to be included.

A result below 1, or one at or beyond the bitmap size, can't be marked. I'll count it in `g_resultsOutOfRange` instead of indexing past the array. At Stop the check passes only if both counters are zero and every bit from 1 to the call count is set. Bits are checked in order and the loop stops at the first gap. Repeats and out-of-range results are detected as they happen, so Stop needs no sort. The BREACH line will carry both counts, so a failure says whether the delegate repeated itself or returned something wild.

Load threads no longer stop at a fixed count or wait on the condition variable. They call until `g_running` drops, or until `g_delegateCalls + 1` reaches the bitmap size, and then return. Stop still joins them, and I need to check that nothing else counted on them sitting in `g_wake.wait`. The full-bitmap bound is only approximate with several load threads. Each one reads the counter before calling, so a few calls can land past the end. Those show up as out of range rather than as a crash. The frame thread has no such limit. A camera-only run keeps within 2^20 results, about 11 hours of frames by the comment's reckoning. Past that, results fall out of range and would be reported.

Mixing in a fetch_or on a shared word per call adds some contention between load threads. That's acceptable, because what I want to show is that concurrent calls are safe, not that they are fast.

Tests should pin down that a run with load threads still logs "delegate calls=N results=1..N" with matching N. They should also check that a delegate returning a duplicate, or a value out of range, produces the BREACH line with the right counts. Finally, load threads should keep calling beyond the old million-call cap when the run lasts long enough.